Bridge requests judge a reply by Qt's error code alone, so an HTTP 400, 407 or 418 answer is reported as a transport failure and its body is lost. Every HTTP status should deliver its body, as social requests already do, so that a lamp can react to error answers.

Right now URLConnection keeps its own per-thread QNetworkAccessManager and its own isTransportFailure. That check counts codes 1-199 and 301-399 as failures whether or not a status line arrived. Qt also gives some real HTTP statuses proxy or protocol codes (400 and 418 a protocol one, 407 a proxy one), so the bridge fails exchanges that actually got an answer. The NetworkAccess layer already handles this: it counts proxy and protocol codes as failures only when no status line came. Rather than patch the duplicate, I want the bridge connection to use the shared threadManager, isTransportFailure and transferTimeoutSeconds. The header comment then has to say that bridge requests share this transport, and name 418 next to 400.

Since every status now delivers a body, the status should reach the reader as well. I plan to pass it through connectionDidFinishLoading and on to the reply reader, so the lamp can keep its pending changes when the status is 400 or above. Tests should feed 400, 407 and 418 replies with JSON bodies and check that each body reaches the root object along with its status. They should also check that the exchange does not fail.